When the program cannot open the chosen serial port, the operator only sees "Port indisponible !". Nothing says which device was meant or why it failed: missing device, busy, or no permission. Support gets nothing to go on either. The message should carry the reason, shown plainly under the text with OK as the only button. The reason should also go to standard error. At startup the program should also log which device each port choice stands for.

Today ProgramStart::openPanel calls Form_Load and, on failure, deletes the panel, calls showInformation with just a title and "Port indisponible !", and ends with kPortUnavailable. The reason is lost. By the time the panel is deleted, its MSComm1 has forgotten what happened. SerialComm is gaining openFailure(), which names the port, the device and what to do. I have to read it from mainWindow_->MSComm1 before the delete, not after. I widen showInformation to take a detail string. Using the message box's detailed text would hide it behind a "Show Details..." button, so I set it as informative text instead. That keeps it visible and leaves OK as the only button. The same line goes to qWarning, so a log or terminal has it even if the box is dismissed unread. In begin() I print each entry of portChoices() with qInfo before the port window opens. Those lines tell which device Com 1 and Com 2 mean on this machine.

The header's std::function signature and its comment change with this. Every test that replaces showInformation has to take three arguments. The startup test should check three things when Com 2 points at a nonexistent device. The message must start with "Info...|Port indisponible !|" followed by the reason naming Com 2 and its missing path. The warning must be expected via ignoreMessage, so a warning that never comes fails the test. Exactly one message should appear per failed exit.